When the connection to the Firebird server breaks mid-operation, the user sees the engine's raw English error text. That text says nothing about whether their work was lost or what to do next. The message should be in Spanish and explain that unsaved work is still pending and that the program reconnects by itself once the server answers. It should also tell the user to repeat the command then. The error codes must stay available for diagnosis.

Right now throwStatus builds an Error from interpretedText(status), the codes from codesOf(status) and isc_sqlcode. So a network failure or a stopped server gets reported in whatever words the engine produces, usually English. The transaction code will start noticing broken connections: it marks the connection lost and reattaches on the next start. For that it needs a helper that answers "is this status a lost connection?". Callers also need one Spanish text to show whenever that holds. I'll add connectionLost(status), which checks the codes against isConnectionLostCode. I'll also add connectionLostText(). Then throwStatus substitutes that text when any code matches, while keeping the codes vector and sqlCode intact. That way hasCode and Error::connectionLost still work for whoever looks deeper.

Deciding this centrally in throwStatus is better than patching each call site. Nearly every failure path already ends up there, including attach, service manager and explicit rollback; the quiet rollback of a destroyed transaction throws nothing and only checks connectionLost. Any code in the status vector counts, not just the first, because the network code may sit behind a generic one. A test should check three things. A status carrying a connection-lost code yields the Spanish text with the original codes preserved. Other statuses still get the interpreted server text. connectionLost agrees with the thrown Error.